The energy chart hides Qt's own date labels by painting them in a transparent colour. On screen they are invisible, but a printed PDF still holds them as text, so a reader or search finds stray or "..."-cut dates under the real ones. The weight chart on the summary page already avoids this by keeping blank labels. Both charts should print only the dates they actually show, and the printed energy chart should be checked the same way the weight chart is.

Both charts have the same problem. Qt's QDateTimeAxis draws every date it is given, on top of one another or cut to "..." when the axis is short. So each chart keeps a two-tick axis only to reserve room and draws its own evenly spread dates. SummaryPage::paintDates and EnergyChart::paintDates are near copies of that drawing: room for "00/00/0000  ", a count clamped to 2..7, positions from mapToPosition on a series, then DrawBottomLabels. They differ in how the axis is muted. SummaryPage sets the format to a single space. EnergyChart keeps "dd/MM/yyyy" with a transparent brush, which still emits text when printed. EnergyChart also reads that format back for its own labels.

Fixing only EnergyChart's brush would leave the two copies free to drift apart again. I'll move both halves into the shared chart helpers next to DrawBottomLabels. One helper sets the blank format and two ticks. The other takes the chart, the series to map through, the date axis and the label colour, and always formats dates as dd/MM/yyyy, since the axis format is now blank. SummaryPage passes m_weights and the m_kilos colour. EnergyChart passes m_spent and the m_kcal colour from its ChartOverlay. The axis comment explaining why the labels are blank rather than invisible moves to the header.

The energy test should print through TextsPrinted and run PrintedFaults on the result. PrintedFaults currently looks for "(Kg)" as the title word, so it needs a parameter with that as the default, and the energy chart passes "kcal". A PDF reader splits words, so the assertions must accept "Dépense" alone and values like "400" without the leading digit. They should still require at least two "/20" dates, which pins down that the printed dates are the drawn ones and not hidden duplicates.